When a host process is killed and its parent has not yet waited on it, the upload-leftover sweep still treats the dead process as running. Its journal entry and temporary files are kept, even when a new host starts right away and sweeps. A process that has ended but is not yet reaped should count as gone, so that what it left is cleaned up at once and not only after the parent reaps it.

Today OVF_RemoveUploadLeftovers reads the owner pid from each journal entry's name. It skips the entry if the pid is not positive, is our own pid, or if kill(nOwner, 0) does not fail with ESRCH. A zombie still has a process table slot, so kill with signal 0 succeeds and the entry is skipped as "still running". A host that is killed and restarted before its parent calls wait therefore never gets its leftovers swept. I want a small helper that first does the same kill check, since ESRCH still means plainly gone. Then it reads /proc/<pid>/stat and looks at the state letter, treating 'Z' or 'X' as not running. The command field is in parentheses and may itself contain ')' or spaces, so I find the state with rfind of the last ')' and take the character two places after it. If the stat file can't be read or the line is too short, the helper says the process is running. Keeping too much is better than deleting the files of a live process.

The test that currently reaps the forked child with waitpid before sweeping must instead leave it a zombie. waitid with WEXITED | WNOWAIT waits until the child has exited but does not reap it. The test asserts the sweep removes the expected 3 items while the child is still unreaped, and calls waitpid only after the sweep.